At start-up, if no LibreOffice Calc is running, Wordpour only shows "表計算ソフトに接続できません…" and quits. The user then has to start Calc by hand, in listening mode, and try again. Instead, Wordpour should ask whether to start Calc for them. On Yes it starts Calc and goes on to link the workbook. On No or Escape it ends. If Calc cannot be started, it says so and ends. With Excel, where nothing can be started, the old message stays.

Today `WorkbookLink::start` catches any `excel::Error` and turns it into a `StartupError` built by `startupMessage`. For `Failure::NotRunning`, `withDetail` appends the detail plainly, since that detail explains how to start a listening office. The attach layer now reports `Failure::NotStarted` when no process runs at all. That case should get the same fallback text and the same plain detail. So I add it next to `NotRunning` in both the `startupMessage` switch and `withDetail`.

When the error is `NotStarted` and a `launch_` callback exists, `start` should not end with a critical message. It should throw a `StartupError` that offers to start Calc: `kStartOffice` with `kStartQuestion` and the program title, and `offersStart` set. I keep the decision about whether to ask in the link, which knows the failure kinds. The messagebox itself stays in `Form1`, which runs start twice through a helper. On Yes the second run calls `startApplication` first. That function runs `launch_`. If there is no launcher, it treats that as a failure too. Any `excel::Error` becomes a critical message: "LibreOffice Calc を起動できません。\nワードポア！を終了します。" with the detail in the parenthesised form. To get that form I pass it through `withDetail` as `Disconnected`.

The tests must pin down several things. No and Cancel end with only the question shown and no calls to the fake. Yes calls launch and then runs the full attach/open/sheet/range sequence, and focuses the word box. A launch failure shows exactly the two messages. Without a launcher, a `NotStarted` failure gives the critical "cannot connect" text and no question.